The trace command cannot replay a sweep cell whose law or target comes from a plugin. Its options only know the built-in laws and targets, and nothing lets it load a plugin. The sweep command is gaining that ability, so trace needs the same way to load a plugin and name the plugin's laws and targets, or plugin sweeps cannot be traced.

Today TraceOptionParser builds its QCommandLineParser from a fixed set of options: help, version, law, target, coefficient, gain, turn speed, seed, start, estimate, engagement, output and picture. None of them brings in a plugin. The sweep side gets a plugin option built by Tool::PluginOption::option(). I use that same shared builder for trace, so both tools spell and describe the option the same way. I hold it in a new m_plugin member, declared in the header after m_picture, and register it last with addOptions. The parser must still accept the option so parse() does not reject it, even though TraceCommand::run loads the plugins with PluginOption::load before the parser is built.

That early load matters. The laws and targets of a plugin have to be registered before the --law and --target values are checked, and before --help lists them. The pluginoption.h include has to be added. A test should pin down that trace accepts the plugin option and resolves a plugin's law by name. It should also check that a plugin that does not load gives BadInput rather than an unknown-option error.